The Nevanlinna chi0 disk tests fail whenever long double does not deliver its full precision, for example under valgrind's x87 emulation. These tests judge an exact long double reference against a disk that allows only that reference's own rounding. With fewer digits they report spurious failures. The test suite should stay green in such environments and keep full strictness natively.

Two tests here check that the exact response lies inside the continued disk everywhere: ExactResponseLiesInTheDiskEverywhere, and RpaSpinResponseBelowTheInstabilityLiesInTheDisk for the RPA chi_s. The slack that ContinuedResponse::outside_disk allows is only the reference's own error, meaning its long double sum and its rounding to double. When long double arithmetic runs with fewer digits, as under valgrind, the reference's real error is larger than that slack and the check fails. The code under test is not at fault.

Other tests that face the same issue are now keyed on test::long_double_slack() from support/check.hpp. Tolerance-style checks multiply by it. These two disk checks have no scalar tolerance to widen, because the disk's judgement is built into outside_disk. Widening the disk would weaken what the tests claim. So I skip both tests with GTEST_SKIP when the slack exceeds 1. Natively the slack is probably 1, so nothing changes there. TheRadiusShrinksWithPrecision… sits between these two, and I keep it unguarded.